The Firmware Update page has an Open button and an Update button, but neither does anything yet. Users need to pick a local firmware file and write it to the pedal's flash from the app. The update should report success and move the progress bar.

Today the window's constructor wires the song buttons (upload, download, delete) to their slots. It does not connect m_btnOpen or m_btnUpdate, so the firmware page is inert. I am declaring two public slots, OnOpenFirmwareFile and OnUpdateFirmware, and a CFirmwareFile member that holds the decoded file. I then connect both buttons in the constructor next to the song buttons, in the same style. Making OnUpdateFirmware public lets an offscreen test put a path into m_editPath and call the slot directly, with no need to fake a click.

The flash protocol needs tightening too. In flash_write_verify the checksum reply now has to echo the same flash, address and length as the query, or the call returns 4. A stale reply could otherwise pass verification. Tests should pin down the update order against the virtual pedal. Sectors are erased in ascending address order. Writes start after the first sector and the first sector is written last. A successful run ends with a single "Successful!" prompt and the progress bar advancing. I am also moving the packing helpers into shared support so the decoder tests and the update tests use one packer.